Two consoles can share one file-number counter, and today that costs more than it should. Counting leaves a stray lock file beside the counter. A counter that is not a settings file, or not a regular file, gets overwritten anyway. A counter reached through a link can be created at its target. The writability probe creates and deletes a fixed "test.tst", so an operator's own file of that name is lost. Two telecollection listenings started in the same second append to the same report, and a report name already present is written through. Each console should count, probe and report without touching anything that is not its own.

Today NouveauNumeroDossier resolves the counter with SuivreLiens and takes an flock on a separate file, the counter path plus ".lock", through VerrouExclusif. CompterDossier then reads the value with LireIniInteger and writes it back with EcrireValeurIni. That write replaces the counter by rename. The lock file is what every console shares, so it must outlive each rename. That is why it sits beside the counter and is never removed. If it cannot be created, the code falls back to a read-only open, and when that fails too the count runs with no lock at all.

I want to lock the counter file itself. A rename swaps the inode under the path, so a console that waited on the old inode may hold a lock on a file that is no longer in place. After flock succeeds, I fstat the descriptor and lstat the path. If the device and inode match, I keep the lock. Otherwise I let it go and try again. Each retry means another console has counted in between, so a bound of 100000 attempts is hit only by a count stream that never pauses. When the bound runs out, I return an unopened file with no error number, and the caller reports EBUSY. If flock or fstat fails, for example on a file system without locks, I count as before rather than refuse. If the read-write open fails with EACCES or EROFS, a read-only open still counts, and the write then says why. I create the file only when the path is not a link (chemin == lien), so a shared counter's target is written only if it already exists.

The same locked descriptor is read once, and that content drives both the count and the write: LireEntierDansIni and the EcrireValeurIni overload that takes the content. This replaces two separate opens by path. CompterDossier therefore takes the number read, not a path and an error out-parameter. A counter that is not a regular file, or whose content fails EstAuFormatProfil, is left alone. The console gets a "Écriture impossible" line instead, which needs a LigneEcritureImpossible overload taking the reason in words. Once per FichiersConsole, guarded by copiesRetirees_, I call RetirerCopiesAbandonnees on the counter's path. The error box still appears only after the lock scope closes.

TesterEcritureRepertoire moves to mkostemps with a "test-XXXXXX.tst" template, so it never writes or unlinks a user's file. A failed close still counts as failure, but the unlink happens anyway.

Opening the telecollection report moves out of EcouteTerminal into OuvrirRapportTelecollecte, using OuvrirPourAjouter with O_EXCL. On EEXIST it tries suffixes "_2", "_3" and so on, up to 100 numbers, so an existing file or link is never appended through. The name now carries a fractional second from horloge_.MaintenantPrecis(), printed as a float with "%.7g". Late in the day that keeps about two decimal places, so collisions can still happen, and the suffix loop handles them. EcouteurTelecollecte now calls Ecouteur::Commencer before opening the report, so the terminal's ENQ is acknowledged first. The report becomes a FichierRegulier written through AjouterEnregistrement, as AjouterAuFichier now is. OuvrirPourAjouter tries read-write first and falls back to write-only on EACCES.

Tests should cover several cases. A rename of the counter while a console waits must lead to a count on the new file with no ".lock" left behind. A link to a missing target must not create that target. A directory or non-profile content must come back unchanged, with the refusal line shown. A pre-existing "test.tst" must survive the probe. A second report opened at the same moment must get "_2". The incomplete-write message must still report bytes written against the total.